The show's frame count at 100 frames a second, and the soundtrack's part start times, are hand-typed numbers (14876, 148.76, 71.45 and others) in the render tool, the soundtrack generator and tests. Changing a part's length silently leaves them stale. They should follow from the part lengths.

This file holds kOpeningLength, kMorphSceneLength and kThanksLength, but nothing here says how many frames a part takes. Each consumer works that out itself in comments and literals. The accounting is this. Frame 0 waits for the first tick, and frame 1 hands over to the opening. A part's first call starts its clock at 0, and its end test passes once the tick is above its length, at length + 1. So a part spans length + 2 frames, and the opening starts at frame 2. I'll put that here as a constexpr FramesOfPart and a total, kShowFramesAt100. Both must stay constexpr so the generator can still build constexpr doubles from them.

The check is that 2 + 7145 + 4817 + 2912 gives 14876, the old literal. The soundtrack offsets should still come out at 0.02, 71.45 and 48.17 s. The thanks part plus a 48-tick silent tail should give 29.6 s. A test should pin the total to the per-part sum. The part-sequence test can use the length constants instead of raw numbers.